Before a save, the file's leftover temporary names are cleaned up, but today that cleanup also deletes things the saves never made. A link planted at a save-style name, or at the old ".new" name, is removed. Cleanup should remove only files that a killed save left behind. Links, and files that merely look similar, should stay untouched.

Today, before writing, the save clears away entries beside the target that carry its temporary names: the ".tmp-" names and the plain ".new" of older versions. It never follows a link there, which the victim check pins down. But it deletes the link itself, so after two saves only R.BAK, R.DAT, planted and victim.txt remain. That is deleting what belongs to the user. The header's own promise is narrower: every leftover it removes is either new content never put in place or a second name of the target, and a link or a foreign file is neither.

So I will remove an entry only when it is a plain file, meaning not a link, folder or device, and its name is exactly the target's name plus ".tmp-" and sixteen hex digits. I prefer this to matching on the ".tmp-" prefix, which would sweep up a user's "R.DAT.tmp-mine". It needs a plain-file query on the FileSystem interface, so the in-memory test file system must answer it too. The test should plant several entries beside the target: a link at a save-style name and at ".new", a user file at "tmp-mine", seventeen digits, and a file with hex letters. After the saves, the first four must survive and the hex-letter file must go, the victim must still read "keep me", and the loaded value must be 2.